When a subscriber falls behind or events are published in bursts, the line-oriented sender builds each batch of vexon.event notifications slowly. It allocates a fresh string for every notification and for every concatenation step. The streaming paths should produce exactly the same bytes with far less per-event allocation and copying, so that bursts of events reach subscribers faster.

Today NotificationText builds one notification by chaining operator+ on temporaries. It joins the head, the stream name, the seq and the event text, or for a gap notice the missed count, and returns a new string. The sender then adds that string plus "\n" to its batch text. A batch can hold hundreds of deliveries, so every one of them pays for several throwaway strings, and the whole event text is copied more than once before it reaches the buffer that actually gets written.

I'll turn it into a function that appends to a caller-owned buffer piece by piece. The output must stay byte-for-byte the same: the same JSON prefix, the gap form ending in "}}}", and the event form ending in "}}". The sender clears its text once per batch and appends each notification followed by '\n', so its capacity is reused across batches. The header declaration and its comment change to match. The SSE EventMessage has the same shape and gets the same treatment. A test should compare the appended output for both gap and event deliveries against the exact strings the current code produces, and check that appending several notifications into one buffer concatenates them correctly.